The test helper that runs tuvik can cap its address space but not its processor time. A crafted file whose headers make the estimate slow to work out could keep tuvik running. Tests need to bound its CPU seconds so that such a run ends quickly instead of hanging the suite.

RunWatched currently forwards input, output, stderrPath, an optional addressSpace and an optional environment to StartProgram. StartProgram forks, redirects the streams and sets RLIMIT_AS when a limit is given. Nothing bounds processor time. A test about many tiles and components, whose header work should scale with the file's bytes, therefore has no hard stop if that assumption fails.

I am adding a trailing processorSeconds parameter, defaulting to 0 for no limit, to both RunWatched's declaration and StartProgram. Putting it last keeps every existing caller as it is. In the child, StartProgram sets RLIMIT_CPU with the soft limit at processorSeconds and the hard limit one second above, so SIGXCPU comes first. It also sets RLIMIT_CORE to zero so an overrun leaves no core. If either setrlimit fails, the child exits with 126, as it already does for the address-space limit. The header comment must say that 0 means no limit. The new test should run such files under a limit derived from HeaderSeconds. It should then check that each run ends well before that limit, refused either with the work line or with the headers' own line.